Saving SQL from the editor loses every character that Windows-1252 cannot hold. Polish letters, CJK text in comments and emoji all turn into "?" in the saved file. When an RTF file from another writer uses \uN, such a character also reaches the editor as "?". Saved and loaded text should keep every character. Readers that know only Windows-1252 should still get their usual text, with "?" where the code page lacks a character. Text the code page already holds should produce exactly the same file as it does today.

Today SaveToFile turns the editor's raw text into Windows-1252 with Cp1252FromQString and hands it to TextToRtf. LoadFromFile reads the file through SqlFileText and QStringFromCp1252. Both paths are single-byte. A character outside the code page is lost on saving, and on loading an RTF \uN collapses to its fallback "?". The fix is to make the editor side UTF-8 end to end. A Utf8TextToRtf writer emits \uN with a "?" fallback for characters the code page lacks and keeps byte-for-byte the output the single-byte writer gives for everything else. A matching RtfToUtf8Text reader returns the \uN characters as they are. LoadFromFile takes that reader's result when the data is RTF and otherwise falls back to plain single-byte text. EditorText now takes a QString so both paths share the line-break and NUL cleanup.

I keep the "?" fallback after each \uN rather than writing only Unicode. That way RtfToText, and other readers that know only Windows-1252, still read the document as before. Characters beyond U+FFFF need a surrogate pair written as two signed 16-bit \uN values. Negative numbers are what RTF expects there.

Tests should cover the following:
- Plain ASCII gives exactly TextToRtf's document.
- Code-page characters like ö and € stay as \'f6 and \'80.
- Ł and ź become \u321? and similar.
- CJK characters come out as large \uN values.
- An emoji comes out as \u-10179?\u-8704?.
- Braces and backslashes still escape.

Each case should round-trip through RtfToUtf8Text, read as its cp1252 form through RtfToText, and contain the expected escape. The workspace tests need the same: a save and reload with those characters, and an existing load case whose U+F0B7 now arrives intact instead of as "?". The LastOpen file name likewise needs UTF-8 setting accessors.